When the program exits while an information update is still running, and especially when devices do not answer, closing can hang or take very long. The worker threads keep handing results to the window's thread. That thread has stopped serving them and is itself waiting for the workers to end. Exit should be prompt: the timers stop, the running update is abandoned, and late results are not applied.

Today CUpdateScheduler starts its job with a null cancel event, so nothing can stop an update once it has begun. The Sink's SendResult calls SendToOwner, which waits until the owner's thread runs the call. At exit the window stops serving that thread. When the scheduler is destroyed, it waits for the job, and the job's workers are stuck inside SendToOwner. That is a deadlock, or at best a long wait on silent devices. Calling Stop only kills the two timers and does nothing for an update already running.

I'll give the scheduler a Shutdown that calls Stop, sets an atomic closing flag, and sets a shared cancel event. StartUpdate then always passes that cancel event to m_job->Start, and it refuses to start once the scheduler is closing. The flag has to be atomic because the workers read it from their own threads. In the Sink, SendResult and PostJobEnded check the flag and drop the call once it is set.

There is still a small race: a worker can read the flag just before Shutdown sets it. For that case I state in the IUpdateHost contract that SendToOwner, once the owner is shutting down, may drop a call instead of waiting for ever. The host implementations probably need a look to confirm they keep that promise.

The test should run a Refresh against silent devices, call Shutdown, and destroy the scheduler. It should then check three things: this finishes quickly, no result was applied, and the timers are gone.